The picture port always sends the same way, and server.ini has no setting to change that. On Linux the server can send through the system's own path (epoll, sendfile); elsewhere, or where that path misbehaves, Qt's portable sockets should be usable instead. Admins need a PICTUREPORT setting in server.ini taking "system" or "portable", with system as the default. An unknown value should be reported like the other mode settings.

ServerConfig holds the server.ini settings with their defaults, and ReadServerIni already reads a few mode settings. RESUME and RETAKE are case-insensitive names mapped to enums through ModeName tables and ReadMode. When a value is unknown, the previous mode stays, and an AppError naming the key is thrown only after the whole file has been read. The picture port has no such knob. I'll add a PicturePortMode enum with System and Portable, and a PicturePortSend field on ServerConfig that defaults to System. System stays the default so current installs keep the system path where the server has one. The new key is parsed with the same ModeName/ReadMode pattern as RETAKE, with the hint "system or portable". I'm not adding a boolean flag the way DISCOVERY does, because the setting names a path and more choices may come later. The comment on ReadServerIni has to list PICTUREPORT among the values that can fault.

Outside this header, the setting has to reach the sender. OpenPorts passes config.PicturePortSend to pictureSender.Listen. A port left open by an earlier run stays as it is, so changing the setting probably only takes effect once the port is reopened. Listen itself and the Linux branch still need checking. Tests should cover: the default System; "portable" in any case; and an unknown value that keeps the previous mode and names PICTUREPORT in the error, which is thrown only after later keys are still applied.